When a record window has no field to take the caret (just opened, after a click on a page's tab, or after a save or a refusal whose message box the clerk closed), typed keys can still land in a field of a saved record the clerk never chose, silently changing it. Keys should reach no field until the clerk picks one.

Today, when putCaret in RecordWindow finds no target field, it calls setFocus on the window itself and counts on the keys going nowhere. That probably does not hold. The window is a container, not a place focus reliably stays, so activation, a message box closing, or a tab click can hand focus on to a child, and that is often a field of the shown saved record. I would rather not chase each path that moves focus. Instead I want a focus holder that really takes focus and keeps it: a zero-size child widget inside the window with Qt::ClickFocus. Because it is inside the window, the frame returns focus to it when the window is activated again. Tab never lands on it, and a click cannot reach it because it has no area. A password box still never gets the caret from an action.

In the test file I extend the header comment so it states the guarantee for each case: just opened, after a tab click, and after a save or a refusal whose box was closed. Each record case should then check that typing in those states changes no field of a saved record. While there I also split an over-long case line so its fixture lambda starts on a line of its own.